Right now the siren panel's four sound slots (S1–S4) do nothing. Startup leaves them empty, assigning a slot stores nothing and shows no confirmation, and recalling a slot does not change the sound. Slots should come filled with four factory programs. Assigning should capture the sound as it currently plays and briefly show the slot's ASSIGNED badge. Recalling should load that sound back while the gate keeps playing, without any bad stored value getting through.

At the moment initDefaultSlots, assignSlot and recallSlot are empty stubs, left there until the slot pads were ready. So the editor's copy of the slots never gets filled, and the test that moves slots between the panel and the SlotBank has to fill a slot by hand. I'm filling S1 to S4 from the factory programs "CLASSIC WAIL", "BELLS ONE", "SIREN ALARM" and "DEEP ALARM", matched by name, and falling back to the first program if a name is missing. For assign, I take pitch, sweep, tone and glide from the value holders, and I clamp the holder index with a rounded, finite-checked lookup. The sends come from their knobs. Release and level come from the engine, because DECAY, LEVEL and the programs move those without touching the holders. The test should now set the engine voice pitch and expect 555 to reach the bank.

Recall loads a valid slot and leaves the gate alone. Any value that is not finite falls back to the slot default, and every value is then held to its engine field's range. A snapToSemitone helper gives the nearest equal-tempered pitch with A4 = 440 Hz, floors input at 1 Hz, and maps NaN to 1. The badge lasts assignedBadgeMs. paintAssignedBadge currently does `now >= until`, which breaks when the millisecond counter wraps. I'm switching it to a signed difference through a shared clockNow() helper. Tests should cover the wrap, NaN inputs and out-of-range slot indices.